Exact quantile buckets over Spark decimal columns compute each value's distance from the least value with BIGINT arithmetic: the value is scaled up to whole units, split into high and low parts, and passed through pmod. That is heavy per row even when the column's range is small. When the spread is under 10^15 units, the distance should be computed directly on small decimals and cast to double. The buckets must stay exact, including for columns with many decimal places, values near 38 digits, and negative values. They must match what the current path returns.

Today the per-frame distance expression is built from `low`, and from `high` when `high_digits` is nonzero. `low` comes from casting pieces of `x` to BIGINT with a `power_of_ten(scale)` factor or through `part`. The distance is then a `pmod` of the low part less `least_low`, modulo 10^`low_digits`, cast to DOUBLE. The high-digit case is longer still. After `percentile_approx`, `least_reaching` turns each percentile back into a whole number of units. Below 2^53 it uses the ceiling, and past that it uses the midpoint logic. This is correct, but every row pays for the unscaling, the BIGINT casts and the modular arithmetic, even when the range is tiny.

The need comes from `digits`, the size of the span in units. When `digits <= 15`, every distance D is below 10^15. The decimal y = D·10^-scale then maps to a double that keeps distinct D apart: the rounding error is a tiny fraction of a unit. So I can let Spark subtract decimals and cast once. On the way back, scaling the percentile's exact decimal (via `from_float`) by 10^scale and taking `to_integral_value` returns D. `percentile_approx` returns one of the distances' own doubles, so rounding to the nearest whole number is right. The ceiling rule is not. I gate this with a single flag, `in_places`, used both when building the expression and in `least_reaching`, so the two sides cannot disagree.

The direct subtraction `x - least` only works when the result type keeps all `scale` places. Spark widens the difference by one whole digit, and past 38 digits it would trade places for range. So I compute `least_whole`, the whole-digit count of the least value, and subtract directly only when both `whole + 1 + scale` and `least_whole + 1 + scale` are at most 38. Otherwise I wrap instead. I take `pmod(x, 10^(low_digits - scale))`, which is 10^`low_digits` units written as a decimal. I subtract `least_low` scaled down by `scale` and add the modulus back when the result is negative. That keeps the operands small. It relies on the low part covering the whole span, which the existing `pmod` path already assumes. The extra gate `scale <= 36 || low_digits >= scale` reflects the comment's reasoning: a remainder below one whole unit still needs two whole digits, for the sign and the wrap. I keep to the comment's wording there rather than derive more.

I considered reusing the BIGINT path and only trimming it. But the point is to avoid unscaling at all, and decimals of this size are cheap for Spark. Beyond 10^15 the double no longer separates every D reliably in this decimal form, so the existing `high_digits` and `pmod` branches stay as they are for larger spans.

Smaller adjustments are needed too. `decimal_type()` must be available before the frame loop, since I need it for `least_value` and for the scaled `least_low`. The later declaration then keeps only `to_float`. The comment on `least_reaching` should describe D as "the least distance whose double is at least the percentile", not only as a whole number. `decimal_literal` has to render these scaled values faithfully, and that still needs a look.

Tests should cover several cases and check that each bucket boundary equals a real sample value, matching a pure-Python exact quantile. The first is a narrow range with a high scale, such as 30 places. The second is values whose whole digits push past 38, so the wrap runs, including negatives that wrap. The third is a span just under and just over 10^15 units, to exercise both sides of `in_places`.